The trace's closing lines are scattered and sometimes wrong. The telmar.old result is traced on its own, before the run's outcome. It says "replaced" or "earlier kept" even when no earlier file existed. The no-reader line claims telmar.old was "left as it was" even when none exists. Skipped serial probing goes unmentioned. A single accurate last line is wanted.

Today RunProbeDriver traces "outcome: N serial and M PC/SC channels, T in all" when readers were found. Separately, ConfigReplacement::Finish traces "telmar.old replaced" or "earlier telmar.old kept". Those words are wrong when no earlier file lay at the path. With no reader, the driver says "telmar.old left as it was" without checking that the file exists. Nothing says when link.Status() shows the serial ports were never probed. So someone reading the end of the trace cannot tell what the run found and what happened to the file.

I'll have Finish record its ending as a string instead of tracing it. Each wording depends on whether something was at the path beforehand, so it reads "written" or "not written" when there was no earlier file. ConfigReplacement::Ending falls back to "left as it was" or "not written" when Finish never ran. ManagerConfigWriter passes Ending through, so the trace include in the replacement file can go. The driver then builds one line: what was found, a note when serial probing failed, and the ending. It does this only under platform::TraceOn, so nothing is formatted needlessly. Tests should cover each ending for the cases of an earlier file and no earlier file, the Finish-not-run fallbacks, and the "not probed" note.